The AVX2 kernel that computes only dx / r on the FMA units is still a one-thread prototype with its own entry point and benchmark. It should become a proper processor path that can be chosen and timed next to AVX2. Then the program can use it where it wins, on every thread.

Today this file has an anonymous-namespace wrapper, PasNucliAvx2FmaDx, which runs NucliPas with CarrilsAvx2 and the QuocientsFmaDx prototype. It also has a public PasFmaDx that drives it through PasRapidAmb on one thread only. A benchmark, BM_StepFastFmaDx, is its only caller. The kernel is being promoted: it gets an entry in the processor-path table under "AVX2 FMA dx", guarded by a new Avx2FmaDisponible check. Its quotient policy moves out of this file's headers as QuocientsFmaAvx2Dx, and PasNucliAvx2FmaDx becomes a declared, non-static step kernel defined next to the other AVX2 kernels. That leaves the local wrapper and PasFmaDx here redundant. Worse, the local wrapper would clash in intent with the public name.

I could keep PasFmaDx as a thin alias, but that means keeping a second, single-threaded way to reach the same kernel. So I delete both functions, remove PasFmaDx's declaration from the header, and drop BM_StepFastFmaDx and its registration. PasFma and DividirPerRFma stay as they are. The pair-limit benchmark should now reach the kernel through Cami("AVX2 FMA dx"). A test should check that the path is picked only where Avx2FmaDisponible holds, and that its results match the divider bit for bit, including lanes where r is zero.